Several test files each carry their own copy of the same few lines that write a document into a memory stream and return the bytes: `Saved` in one, `Save` in two others, `Written` in another, plus inline copies in a couple of tests. These copies can drift apart. Tests that want "the bytes this document writes" should all get them the same way, from one shared test-support place. No test's meaning or expectations should change. It matters because later changes to how a document is written for tests should only need one edit.

Today this file defines a local `Saved(TvxCustomPDFDocument&)` in its anonymous namespace. It creates a `TvxMemoryStream`, calls `Doc.WriteDocument(Out)`, and returns `Out.DataString()`. Four tests use it: the generation-reference test, the catalog-entries test, the compression/null-filter test and the outline-into-field test. The encryption test files hold the same body under the name `Save`. Another file holds it as `Written`. The watermark and document-load tests repeat the three lines inline. Nothing about the behaviour is wrong. The need is to have one definition instead of four.

My plan is a shared `vxtest::Written` in a support header, `support/documents.h`. It sits next to `pdf_builder.h` and `tools.h`, which already live in the `vxtest` namespace. I'm choosing `Written` over `Saved` or `Save` because `Save` reads like the document's own save-to-file and could be confused with `SaveToFile`. `Written` says plainly that these are the bytes `WriteDocument` produced. The file that already used `Written` can keep its unqualified calls with a using-declaration. Here I'll qualify the calls as `vxtest::Written`, the way other test files call `vxtest::ExpectError` and `vxtest::ReadAll`. I still need to write the header and its definition, and check that the support library builds it.

There are a few edge cases. The helper has to take a non-const `TvxCustomPDFDocument&`, because `WriteDocument` is called on a mutable document and callers pass `TvxPDFDocument`. Some callers wrap it in `ASSERT_NO_THROW` or `ExpectError<ESourceChangedError>`, so the helper must not catch exceptions. It should just let `WriteDocument` throw through. In the watermark test, the old code bound a `const std::string&` to `Out.DataString()`. Switching to a by-value `const std::string` is fine because the helper returns by value. Callers that call it twice in a row, as in the "every save is the same" test, depend on each call writing afresh, and a fresh stream per call keeps that true.

No new test is needed. The existing tests pin down the behaviour: the saved bytes must stay identical, so every expectation on object bodies, `/Fields`, `/P`, `/O` and `/ID` should still pass unchanged. If any of them changes, the shared helper differs from the copies it replaces.